Each report run rewrites every user page, even when the page's content has not changed. On some file systems, creating, moving and deleting files costs far more than reading them. A rerun that changes nothing should therefore leave unchanged pages alone and write only pages whose bytes differ.

Today WriteUserPage creates a staged file through TextFileWriter for every user. It writes the page in one piece, or a megabyte at a time for users with many hosts, and closes the file, which replaces the old one. Nothing checks whether the existing page already holds the same bytes. I want a comparer that opens the existing file and checks each produced piece against it as it comes. That keeps memory bounded: a big page is never held whole. The page builder then takes an emit callback that can stop early. If the page turns out different, I build it again, unless it came in a single piece that is still in the buffer, in which case I write that buffer directly.

Only a regular file is compared. A missing file, a directory, a link or a read error all count as different. A link in particular gets replaced on write, so it must never count as the same. OpenPlainFile and Read are needed on both platforms. A piece longer than what remains of the file fails at once. Same() also requires that every byte of the file was consumed. Tests should cover:
- pieces split differently, including empty pieces
- a shorter or longer new text
- a later match after an earlier difference
- empty and missing files, and a folder
- reads that span several blocks
- a symlink, where the platform supports one